Today, when the login to the ERP's embedded database fails, the clerk does not get a clear explanation. Two cases matter most: a wrong user or password, and a database file that another program holds locked. The login should wait a while for a locked database and show a wait cursor while it does. When it still fails, it should tell the clerk in his own language what happened and what to do, then let the login dialog ask again.

Right now `entra` opens the connection through `sql::Connection::open` with only the path, user and password. It has no say over how long a locked database is waited for. Any `kelto::Exception` it throws reaches the caller raw. So the clerk sees either the engine's own words or nothing useful. I'll give `entra` an `esperaMs` parameter, defaulting to 5000, and pass it through `ConnectionOptions::busyTimeoutMs`. I'll add a `MensagemFalhaLogin` that sorts the failure into three cases:
- ORA-01017 becomes "wrong user or password".
- `EDatabaseBusy`, or the text "database is locked" / "database is busy", becomes "database busy", naming the path.
- Anything else becomes a generic message built from the path and the engine text.

All three come from `TextoHost` in the clerk's `Idioma`, so the header now needs `TextosHost.h` and a forward declaration of `kelto::Exception`.

The dialog's sequence goes into `EntraEEntrega`. It calls `entra` and then `entregaParametros` under an override wait cursor. The cursor is restored by a scope guard even when an exception is thrown. The message box is shown only after the cursor is back. On failure the function returns null so the dialog asks again. I keep the classifier separate from the UI so it can be tested on its own.

The tests should pin down several things:
- A wrong password gives the "invalid password" text and a null connection.
- A database locked by another connection gives the "busy" text naming the path.
- Every new text key has translations in all three languages with the same placeholders.